The archive window is awkward to drive and says too little when a run ends. A folder can be reached only by clicking through the drive and folder trees. The catalog list shows every file in the folder. The Go button has no keyboard mnemonic. After a run, nobody is told where the archive was written. The copy question always opens at the same answer and gives no idea what each choice would copy.

Wanted:
- Each folder tree has a line that takes a typed or pasted path, and offers to make a folder that is not there.
- The catalog list shows only readable catalogs and archives by default, with all files available on request.
- Buttons have mnemonics.
- The finished message names the archive and offers to open it.
- The copy question remembers its last answer for a destination and says what each option copies.

Today FrmArchive gives each group (catalog, source, destination) a drive list and a DirectoryList, and nothing else for choosing a folder. The catalog FileList lists every file in the open folder. The test that opens "CatDir" on a folder of five files sees all five, including a "photos.tdb" that only earns " Catalog file type not supported". The Go button reads plain "Go". The passed-over summary stops at the counts of what was skipped, and the plain "Done!" run leaves no message at all.

For folder entry I am adding a QLineEdit above each tree. It follows the tree's pathChanged signal and, on Return, resolves the typed text against the open folder. A leading "~" is expanded first. The resolved path is then handled one of four ways:
- An existing folder is shown.
- In the catalog group, a file is selected through ShowCatalogFile.
- Something that exists but is not a folder gets a message.
- A missing path gets a Yes/No "MakeFolder" question and is made with mkpath.

Afterwards the line is always reset to the tree's current path, so a failed entry never leaves a stale path standing. I prefer this to extending the existing "New folder..." menu item, because a pasted path is the common case and making the folder is only a fallback.

For the catalog list I am adding a combo box, "Catalog and archive files" or "All files", rather than dropping unsupported files outright. The unsupported-type caption is still worth seeing, so the option to show every file stays. The edge case is ShowCatalogFile, reached from a dropped file, history or now a typed path, asking for a file the filter hides. In that case it switches the filter to all files and searches again instead of failing.

Mnemonics change captions such as "&Go" and "su&bfolders". The stop test compares the Go button's text, so it has to expect the ampersand. The combo and the path lines also need places in the tab order.

The end-of-run text should name the archive. The "Done!" run gets a non-modal message box named "RunFinished" whose default button opens the archive. The passed-over summary gains a line saying where the archive is.

For the copy question, the answer is probably best remembered per destination: someone who chose to keep names for one destination likely wants that again there. The dialog also gets a label saying what keeping names would copy. Where that count and the memory live still needs a look in the copy dialog and the survey code.

The tests should pin down several things:
- With the default filter, 3 of the 5 files are listed; with index 1 chosen, all 5 are.
- "RunFinished" is visible and not modal.
- Its text is exactly "2 pictures archived. The archive is <path>.", and its default button reads "&Open archive".
- The summary ends with the archive path.

A new test covers both the path line and the copy question. It types a missing "new/archive" under the destination, answers Yes, and checks that dest_dir() follows. On the first Go, Option2 is checked and the keep-names label starts with "copies 2 originals, ". It then picks Option1 and OK, so the pictures get copied. On the second Go, Option1 comes back checked and the label reads "copies nothing: the 2 originals are there already". That shows both the remembered answer and that the count reflects what is already on disk.